Some of the image decoder tests are padded out. A three-line helper, a two-line comment and a wrapped condition or signature could each be one line. RejectsWhatItDoesNotRead also opens with a check that a valid TGA resource decodes, which has nothing to do with rejection. Please tighten these tests so each one reads at a glance and only asserts what its name promises, with no loss of real coverage.

The `decoded` helper declares a `Bitmap`, calls `decode` with the bytes, size, type and a null last argument, and returns the bitmap, over three lines. It is trivial enough to fit on one line without hiding anything. The comment above AnIconWithoutAlphaTakesItsMask says in two lines what one can say: an old tool's 32-bit icon leaves alpha at zero, the mask decides what shows, and mask bytes past the colours are not alpha. I keep its meaning and fold it into one line. The test body, which zeroes the alpha bytes, stays as it is.

RejectsWhatItDoesNotRead begins by asserting that a one-by-one, 24-bit resource with three pixel bytes decodes to a non-empty bitmap. That is a positive case. ConvertsEachDepthAndOrientation just above probably covers valid 24-bit decoding already, though I should check that before relying on it. With that assertion gone, the test only walks its `refused` table, and a failure there points straight at a rejection rule. The refused entries themselves stay the same. The header-alone entry keeps the same dimensions and depth as the dropped check and differs only by its missing pixels.

The same tidying belongs in the manifest suite and the TIFF extra-sample builder in the other test file: a wrapped `continue` line and a wrapped signature whose `pixel` parameter becomes `px` so it fits. Nothing here changes what the decoders do. The suites should pass exactly as before and still report each rejection case on its own.